Mouse events and non-client hit-test events in the graphics scene each carry their own copy of the same position handling. Each maps the view point to a scene point, maps the scene point to an item point, and searches for the topmost item that accepts the event, stopping at items that block the mouse. The copies are identical today, but nothing keeps them that way. A fix to rounding or to blocking in one would silently miss the other. I want one shared definition of this behaviour for both event types, with nothing observable changing.

Right now `ZuMouseEvent` and `ZuNcHitTestEvent` each write out three steps inline. In `prepareForView`, if a view is present, the event widens `viewPoint` to a `ZuPointF`, calls `view->mapToScene`, and rounds the result into `scenePoint` with the existing `rounded` helper. `prepareForItem` does the same through `item->mapFromScene` into `itemPoint`. The search loops over `scene->itemsAt` at the widened scene point and returns the first item for which `acceptsItem` is true. It breaks out as soon as an item carries `ZuGraphicsItem::BlocksMouse`, and wraps the result, or null, in `cacheSearch`. In `ZuMouseEvent` this loop lives in `searchAtPoint`. In `ZuNcHitTestEvent` it sits inside `findTarget`, after the guards for `searched()`, `explicitTarget()` and a null scene.

There is no bug here, only duplication. Both event types must agree on how a pixel position becomes a scene position and which item sits under it. Two copies of that rule invite drift. The widening of an integer point to a float point is also spelled out six times, which is easy to get subtly wrong in one place.

My plan is to put small free functions in the file's anonymous namespace, next to `rounded`. The first is an `exact` that widens a `ZuPoint` to a `ZuPointF`. Then come one function for view-to-scene mapping and one for scene-to-item mapping. Each takes the source point and writes the target point by reference, so the null checks live in one place. Last is a search function that takes the event by const reference and calls `event.acceptsItem`. That only works if `acceptsItem` is declared on `ZuSceneEvent`, probably as a virtual, so I need to confirm that. The function returns the raw item or null, and each caller keeps its own `cacheSearch` call and its own guards. The obvious alternative is moving all of this into the `ZuSceneEvent` base as member functions. But the base also serves events with no position, such as resize, and the two point fields are per-class members. Free helpers keep the base unchanged and don't force a shared layout. I'm also keeping `cacheSearch` out of the helper, so the caching stays a visible decision of each event type.

The edge cases must behave exactly as before. A null view or null item leaves the output point untouched rather than zeroing it. In the search, the accept check comes before the block check, so a blocking item that itself accepts the event is still returned. Only items beneath a blocker are cut off. An empty result must still reach `cacheSearch(nullptr)`, so a failed search is remembered just as it is now. Rounding stays `std::lround` on each axis, so halves still round away from zero.

Outside these two event classes, I'll check whether other positional events in the file, or elsewhere, repeat the same mapping and could use the helpers. Since the helpers live in an anonymous namespace, that only helps within this file.

Tests should pin down the behaviour both types now share. With a blocking item stacked above an accepting one, both the mouse event and the hit-test event should find nothing. When the blocker itself accepts, both should return it. With a null view, `prepareForView` should leave `scenePoint` unchanged. A view or item transform that produces half-pixel coordinates should round the same way for both types. Repeated `findTarget` calls should return the cached result without searching again.